The graphic menu bar can only be used with a mouse. It cannot be reached with Tab. Once it is open, the only key it understands is Escape. Screen readers see the bar as one opaque control and never hear about its items, its popups opening and closing, or which item is highlighted.

The bar should be a tab stop that shows the container's focus ring on the highlighted top item. The arrows, Return, Space and Escape should walk the row and the popups, skip disabled items and click leaves. Each item should be exposed to assistive technology with its name, place, state and action, and the menu's start and end, popups and focus changes should be announced.

Today the menu bar has no keyboard entry point. It is not a tab stop, and `DoKeyDown` only handles Escape while `State_` is `Active`, where it calls `Leave()`. `PassiveMouseMove` clears the highlight whenever the pointer is over nothing, and so does `DoMouseLeave` in the passive state. The highlight only exists while the mouse hovers. The items derive only from `TCustomTreeItem`, so the accessible tree has nothing to name below the menu control itself.

I make each `TCustomMenuItem` also a `TAccessiblePart`. The tree is already being taught to number parts alongside controls, keyed by address and held by weak references. An item has to supply the following:
- `PartOwner`: the menu.
- `ChildParts`: its visible children, but only while it is expanded, so a closed popup contributes nothing.
- `DescribePart`: the menu-item role, its name, and its flags mapped to unavailable, checked, hot-tracked, focused, focusable and has-popup.
- A default action: "Open" or "Close" for items with children, "Execute" for leaves.

For the name I add a virtual `AccessibleCaption` that returns `Name` as UTF-16. `TXMLMenuItem` overrides it to prefer its `Caption` when that is not empty, since the caption is what the user actually sees. The part's action goes through `Menu_.ItemAction`, so a screen reader's invocation behaves exactly like a click.

The rectangle is the awkward part. Top-row items sit in the menu's coordinates, but deeper items live in popup windows, and the tree reports positions in the container's coordinates. Rather than special-case depth, I take `ScreenRect()` and shift it by the difference between the menu's screen origin and its container origin. That gives one formula wherever the item is shown, and I saturate the arithmetic the same way `ScreenRect` does.

For the keyboard, the menu sets `TabStop` in its constructor. The narrow Escape-only `DoKeyDown` goes away in favour of full handling of arrows, Return, Space and Escape. That handling probably sits outside this file, so I still need to check where the keys are routed and where the item they act on (`KeyItem`) comes from.

Once the menu has focus, the highlight must not disappear when the pointer drifts off an item or leaves the control. Both the passive move and the leave path therefore keep the selection while `Focused()`. Painting gains a focus cue: a one-pixel frame in `FocusColorOf` around the selected top item. It is drawn only when the container shows focus cues, the menu is focused and passive, and the item is visible with positive size, so an open popup does not get a stale ring.

The events are as follows:
- `Select` raises Focus for the new item when the menu is active or focused.
- `Expand` raises MenuPopupStart.
- `Collapse` raises MenuPopupEnd, but only if the item really was expanded, so that `CollapseAll` does not produce spurious ends.
- `Activate` announces MenuStart.
- `Deactivate` announces MenuEnd after collapsing, so the popup ends come before the menu end.

One edge case is that a top item without children has to be clicked by Space rather than opened.

The test should drive everything through the host's keys:
- Tab lands on the menu with "File" as the key item, the ring sits at the item's corner pixel and the selected colour shows inside.
- Right and Left wrap around the row while the menu stays passive.
- Down activates the menu and expands File.
- Down and Up skip the disabled item.
- Right opens a submenu and Left closes it.
- Left from the first popup moves to the previous top item.
- Right from a leaf opens the next top popup.
- Return clicks a leaf, ends passive with no popups and keeps the focus on the menu.
- Up opens a popup at its last item.
- Space clicks a childless top item.
- The activation and deactivation counts match.